Opening the price grid or the drug search is slower than it should be. Each row's price reduced by the customer discount re-reads the discount from the settings table through a sub-select, and that sub-select probably runs again for every row. The discount should be read once per open, and never carried over from an earlier open, because a receive can change it between two opens. When there is no settings row, prices should carry no discount.

Today ORVIK_PRICE_COLUMNS computes IDRUGOCOSTR for rows that are not short-life from a sub-select on TBLSETTINGS, inside the expression for every row. The comment there claims the discount is read once per open. I doubt the engine hoists that sub-select, and that is the cost. I want the SQL to take a :Discount parameter instead, cast to DOUBLE PRECISION. In TdmlMain::setDefaults the BeforeOpen handlers of qryOImLst and qryDrugSearch then bind that parameter. Doing it in BeforeOpen rather than once at startup means each open reads the current value. A single helper, bindCustomerDiscount, keeps the two queries from drifting apart. It runs SELECT COALESCE(MAX(CUSTOMERDISCOUNT), 0) FROM TBLSETTINGS on tranOrvikClient. MAX over an empty table still returns one row, so an empty table gives 0. I also guard against a null result by binding 0.0.

The parameter has to sit in the same place in both queries, because the search dialog copies parameters by position. :Discount lands second, after FULLPRICE. That makes seventeen places in the grid, with Title as the eighteenth in the search, and the comment in the SQL header must say so. The test of parameter order needs its list updated. A new test should change the discount from another connection between opens: 10%, then 25%, then 33.3333% to check rounding to the kopeck, and then an empty TBLSETTINGS. After CommitRetaining it should check the bandage row's IDRUGOCOSTR in both queries.